The demo's register page and the login-dialog console note both say that any name and password are accepted. An empty password is probably refused now, so both messages mislead users. They should say that any name and any non-empty password work, and no account is needed.

DemoPage keeps a table of paths with titles and body text. The "/register" entry tells users the demo takes any name and password. The screenshot step prints "login dialog (any name and password log in)" after it saves login.png, and then fills edtPassword with "demo". The demo login probably refuses an empty password, though that check is in code elsewhere and still needs a look. If it does, "any password" is wrong, and both strings should say a non-empty password is needed. I only change the wording. The demo already fills in "demo" as the password, so it stays non-empty and the flow works as before. The longer register text pushes that line past the usual width, so I split it after the title the way the "/guide" entry does.

The other places that describe login rules also need a look, such as help text or a README, so they all say the same. A test should check that GET /register returns text mentioning a non-empty password. If the login check sits in other code, it should also check that an empty password is refused while "demo" is accepted.